Source headers sit in one flat tree where app/, platform/, models/ and services/ mix toolkit-free logic with widget code. The GUI, the CLI and the tests all pull from that tree. Split it so shared, GUI-free code lives under core/ and widget code under gui/. Then the command-line tool and tests can depend only on core without dragging in interface pieces.

Today the convert command includes its dependencies as "app/ConversionEngine.h", "app/Folders.h", "platform/Paths.h", "models/ModelCatalogue.h" and so on. Those prefixes say nothing about whether a header is interface-free. ConversionEngine, JobListModel, TimeLeftText, FolderScan, RecognizerCommand and Folders are all engine, media, recognizer or settings logic that the CLI needs. They sit in the same app/ folder as AppForm and ErrorForm. PathBytes lives in app/ but is really a platform helper. I am regrouping the headers under core/app/engine, core/app/media, core/app/recognizer, core/app/settings, core/models and core/platform, with widgets under gui/. Adding include paths so old names keep resolving would only hide the mixing, so I am changing the includes outright.

This file's include lines have to be rewritten to the new paths. The same goes for ModelsCommand, ProgramPlace, every AppForm part, the benchmarks and the tests, and the build's target and include directories need a look too. The cli/ includes stay where they are. I am keeping each group sorted alphabetically. No behaviour changes, so a clean build of the CLI, GUI, benchmarks and tests, with all existing tests passing, is the check. A useful extra check is that the CLI target compiles without any gui/ header.